Loading a presentation config still lets some unflyable camera keyframes through. Values that are "no number" are already put right, but finite values that are absurdly large still pass. Examples are a position far beyond any track, huge angles or sway values, an enormous focal factor, or a tiny positive step count. The fly-by camera can then run its position off to infinity within a few ticks. Any finite but absurd value in the file should be treated like a missing one, so the camera always stays finite whatever the file holds.

Today `Sanitise` only asks whether a value is finite. A position field that is not finite zeroes all six coordinates, which ends the sequence the way a start x of 0.0 does. Angles and sway fields go through `FiniteOr`, and steps, focal factor and duration must be positive. So a start x of 2e9 is kept as it is. A step count of 1e-41 is positive and passes, yet 1/steps overflows, and the per-tick move, which the camera update probably takes by dividing the travel by `steps`, becomes infinite. Huge angles or focal factors can likewise push the view maths out of range.

I keep the existing policy of replacing bad values with a default or ending the sequence, rather than clamping. Clamping would invent a flight the file never described. I give `FiniteOr` an upper bound on magnitude: 10^6 by default for angles and the sway amplitude, a tighter 1000 for `swayStep`, and 10^9 for the focal factor, which then still has to be positive. For positions I write the test as `!(fabs(p) <= FarAway)`, so NaN and infinity fail it along with anything beyond 10^9 and no separate isfinite check is needed. After positions are settled, each axis move is at most about 2e9, so `end - start` cannot overflow. The steps check then resets `steps` to its default if 1/steps is not finite, or if any axis would move more than 10^9 in one tick. That check has to come after the position check and after `PositiveOr` on steps.

The header comment on `ParsePresentationSets` needs the new limits spelled out. The test should load a set with steps of 1e-41 and expect the default of 100. It should load a frame starting at x = 2e9 and expect its start x to come back as 0. It should then run `UpdatePresentationCamera` for several ticks on that set and assert that the camera position stays finite.